The Speak tests each wait in their own hand-rolled way: one lambda sleeps and pumps events for a fixed number of rounds, and another loop only sleeps and never lets the event loop run. These waits are easy to get subtly wrong and slow when they run to their limit. The tests should wait for a condition the same way the other waiting tests in the suite are moving to.

In SpeakSaysTheWordAndReportsAMissingDeviceOnce, the Wait lambda loops up to 1000 times. Each round it sleeps 10 ms and processes events, then it processes events once more and reports whether Done reached Count. In NotesSayTheirWordWhenAskedTo, the loop waits while the speaker is speaking or Rec.Opened is short. It only calls QThread::msleep and never processes events. So anything that needs a queued signal or timer to clear IsSpeaking, or to bump Opened, probably cannot happen there, and the loop may just run out its full budget. I want one WaitUntil(predicate, timeout) in tests/support that polls the predicate while processing events until it holds or a deadline passes, and returns the result. The single-instance and clipboard tests are switching to it too. They pass their own timeouts, so here I rely on a default.

The Wait lambda becomes a thin wrapper returning WaitUntil's result. I need the helper to check the predicate after its last event pass, as the old lambda did, so a late Finished still counts. The second wait states the finish condition positively: not speaking and Opened at least int(Speaks). The existing expectations on Opened, and on Rec.Seconds() being above 0.5, stay the same. They should still hold, now without relying on a blind sleep.